The tool's usage text already advertises `kalderin render FILE -o OUT.wav`, but running it does nothing useful. The main program never hands the `render` word to a render command, so it is treated like any other argument. Users want `render` to work: play the recognised chords over the file with the built-in patches, as the playback plug-in would, and write the mix to a WAV. They also want a way to supply their own chord sequence text instead of analysing the file. The help text should explain the patches, the volume and that option.

Right now main installs the SIGINT handler and then copies argv into a vector of strings. It checks for help and then goes on to analyse the files. Nothing checks for "render" first. So `kalderin render x.wav -o y.wav` never reaches rendering. The render test fixture knows this. Its SetUp probes the tool with `render --help` and skips every test when the command does not exist yet.

The render logic belongs in its own unit, which I include as "tools/RenderCommand.h". Main only dispatches to it. I compare argv[1] to "render" with strcmp and call runRenderCommand with argc - 2 and argv + 2, so the command parses only its own arguments. That return comes after the SIGINT handler is set, so Ctrl-C still interrupts a render. It comes before the analyse option parser, so that parser never sees render's flags. Handing over raw argc/argv keeps the command self-contained and testable without going through main. The alternative is to thread render through the analyse argument vector, and that would mix the two sets of flags.

The usage text gains `[--sequence TEXT]`. The render paragraph now says the result matches what the playback plug-in would produce. It names the patches: 0 soft piano, 1 bright tone, 2 warm pad. It gives the volume range 0..100 with a default of 100, and it says that --sequence replaces analysis. The render tests can now drop their skip. Their runTool finds the tool beside the test binary when KALDERIN_TOOL is unset, and quotes its path. The tests should pin down the usage-error exit status, failures on bad input, and an output WAV that keeps the input's shape and carries the chord.